Listing backups does not show which ones are sealed under a password. A sealed backup's manifest records its files differently from a plain one, so the listing probably shows a size of zero for it and nothing about its form. I want the list, both the text line and the JSON output, to say whether each backup is sealed or plain, and to give a sealed backup's real size, meaning its files' plain sizes. Someone picking a backup to restore needs to know up front that it takes the password.

ReadFacts walks the manifest line by line. It takes "tool " and "created " lines and adds up sizes from lines that start with "f ". A sealed manifest carries a "form sealed" line and lists its files on "s " lines, which hold each file's plain size. Those lines fall through today, so a sealed backup's size stays 0 and the fact that it is sealed is lost. I will add a sealed flag to ManifestFacts, set it when a line equals "form sealed" exactly, and send "s " lines through the same field parsing as "f " lines. The size then counts both kinds. Describe and ListCloudBackups copy the flag onto ListedBackup beside madeBy, the same way for local and cloud listings.

ListedBackup gets a sealed member that defaults to false, so a backup with no manifest, or an older manifest without the form line, still reads as plain. The text list line adds ", sealed" after the state. The JSON gains a "form" field of "sealed" or "plain", which gives scripts a stable value without parsing the prose. A separate state value is not the right home for this, because the form is independent of whether the backup is complete or partial.

While I am in ReadFacts, I will also change the "%20" unescaping from a loop that calls find again from the start after each replacement to a single pass that builds a new string. The output is the same, but the work no longer repeats. The end-to-end sealed test should run "-list -json" on the backups folder and check for "form":"sealed". A check that the size is nonzero would also be worth having.